On x86-64 the plain readers are never exercised through normal dispatch. Turning the wide paths off, including with DRAVEMON_PLAIN_PATHS=1, only drops from AVX2 to SSE2, and the number and decimal readers always take SSE2. As a result, tests and fuzzers on x86 never run the code that other processors run. I want each kernel level, plain included, to be selectable and covered by the tests on any machine.

Today cpu.cpp exposes one switch. A lazily built atomic bool starts as Supported() (AVX2, BMI, BMI2 and POPCNT), and AllowWideInstructions turns it on or off. Classifier and Marker read it to choose between AVX2 and SSE2. NumberBytes and Decimals ignore it and use SSE2 on every x86-64 machine. So OnBothPaths compares AVX2 with SSE2, and the plain-paths environment switch is never actually plain on x86. A second bool would not fix this. The levels are ordered, so I am replacing the bool with an ordered Kernels choice (Plain, Sse2, Avx2). UseKernels stores the smaller of the requested level and what the processor offers. The declaration in cpu.h probably has to list the enum in that order and add KernelsInUse reading detail::kernelsInUse.

Because that atomic is now a namespace-scope global, it is set during static initialisation. libgcc may not have read the CPU features by then, so Widest() calls __builtin_cpu_init first. WideInstructions now reports what the processor supports, not the current choice. Its other callers still need a check. All dispatchers must follow the choice, and NumberBytes and Decimals need their own selectors. OnBothPaths should run every level the processor accepts, skipping any level that UseKernels caps lower. The kernel test should compare every NumberBytes kernel against the plain one.